Filling a grid-based list with thousands of rows is slow. Today the grid model tells the view about each changed cell separately, so the view gets a flood of change notices and repaints far more than it needs to. Callers that fill many cells need to be able to group their changes so the view is told once, at the end. It should only be told if something actually changed. Nested groups must work, and cell texts must read back immediately while a group is open.

Right now TExGridModel::SetText, SetObject, ClearRows and ReorderRows each emit dataChanged right away. SetText skips the emit when the text is unchanged. SetObject has no such check. A list refresh such as TFormGridList::RefreshData goes through LoadRows and sets cell after cell, so every write produces its own notice. I plan to route all four emits through one private Changed helper. The model gets a BeginUpdate/EndUpdate pair that keeps a depth counter and a "changed during update" flag. While the depth is above zero, Changed only sets the flag. When the outermost EndUpdate runs, it emits a single dataChanged covering the whole grid, but only if the flag is set and the grid has rows and columns. An unmatched EndUpdate at depth zero does nothing. I considered tracking the exact bounding rectangle of the changes. The whole-grid range is simpler and fits the fill-everything use case. A small RAII type, TExGridUpdate, keeps callers from forgetting EndUpdate, and RefreshData wraps LoadRows in one.

The test should cover several things. It nests two scopes and mixes SetCells and SetObjects. It checks that a text reads back inside the scope and that nothing is emitted before the outer scope closes. It checks that exactly one signal spans index(0,0) to the last cell. An update scope that writes an identical text should emit nothing. Outside any scope, a single change should still emit as before.